The sources, including the test doubles, do not match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned. Running the formatter produces unrelated noise in every later change. The code should pass a format check unchanged, with no change in behaviour.

In the Null_Window test double, the ternary in Message_Box has its `: Msg_Result::Ok` continuation two columns off from where clang-format aligns it. The single-line File_Dialog override, which returns std::nullopt, is longer than the column limit. Neither affects behaviour: Message_Box still returns No for Yes_No and Yes_No_Cancel and Ok otherwise, and File_Dialog still returns nothing. The fix is to apply the formatter's own output. I re-align the continuation and break File_Dialog into a three-line body. Hand-tuned spacing would fail the next format check.

The same pass touches the other files. Fake_Window gets the same ternary alignment. The Window interface gets rewrapped signatures and re-spaced trailing comments. The comparison code and its tests get rewrapped. The hand-laid Ctl enum table is kept intact by wrapping it in clang-format off/on markers. No test asserts on formatting, but the existing suite should still pass unchanged. A formatter dry run over the tree should report nothing.